The voice's real-time path has no guard against heap allocation. Starting and stopping notes, handling aftertouch and rendering blocks all run on the audio thread. An allocation that slips in there can cause dropouts, and nothing would catch it today. I want a voice test that fails if any of these operations allocates. It should skip cleanly when allocation counting is not available in the build.

The voice tests check that every modulation path renders clean audio. None of them check that the audio-thread path stays free of allocation. I want a test that exercises the worst case I can reach from the rig. It should turn on external input, osc and filter modulation, a nonzero osc mod mix, and pan mode with full spread. Those routes are the ones most likely to lazily grow a buffer or build something on first use. First I render one 64-sample block so parameter delivery happens outside the measured region. Any one-time setup allocation there is probably acceptable and shouldn't count. After that I run three note cycles under the probe. Each cycle presses the key, starts a note on a different pitch with the pitch wheel centred at 8192, sends aftertouch and renders a full 8192-sample block. Then it releases the key, calls stopNote with tail-off, and renders the short 0.008 release.

I also render the idle second voice for an odd 333 samples. That catches allocations in the inactive path and any size-dependent resizing. The assertion is a count of zero. Counting depends on support/AllocationProbe, which probably hooks the global allocator only when it is linked in. So the test checks isActive() and skips rather than passing silently. The probe header and its build wiring still have to exist. If the test fails, the allocating code in the voice needs fixing instead of weakening the assertion.